When a command file contains a number that is not finite, such as nan, inf, -inf, or a value too large for a double like 1e999, the grid commands (maingrid, galgrid, imggrid, imgarray) and setsource accept it. That applies whether the source lines come inline or from a file, and the bad value then flows into later calculations such as findimg. Such input should instead end the run with status 1 and an error of the form "ERROR: <command>: <word> is not a finite number", before any results are produced.

Today the number parsing on model, source and grid lines probably goes through a string-to-double conversion that happily returns nan or infinity for words like "nan", "inf", "-inf" or an overflowing "1e999". Nothing checks the result, so the value gets stored and only misbehaves later, when findimg or the grid setup uses it. The fix belongs in the shared place where a word from an input line becomes a double. There I need to reject any result that is not finite and report the original word along with the command name. Checking each command separately after the fact would be scattered and easy to miss. Overflow needs care: a strtod-style parse of 1e999 gives HUGE_VAL, so a finiteness check covers it without relying on errno.

The message has to name the command the user typed, even when the bad word sits on a continuation line. Examples are the second line of imggrid, the source lines after setsource, and the contents of a file that setsource reads. In the file case the word is -inf, and the error must still say setsource. I'll need to confirm that the parser knows which command it is serving in each of these paths. I also need to confirm the error goes through the normal refusal route, so the exit status is 1.

The test should build a model, then run each bad command followed by findimg. For each case it should check three things: status 1, the exact error line, and that no "findimg results" appear, which proves the run stopped before anything used the value.